Long work such as making thumbnails for the picture browser needs to run beside the window's thread, so the window stays responsive. What it produces has to arrive on the window's thread, in order. Closing the window, for example with Escape, must stop the work at once and drop anything still on its way, so nothing lands in a closed window. An error thrown inside the work must not be lost. It should be kept for the owner to inspect.

The thumbnail browser should keep the window responsive while it builds pictures, and Escape has to stop that work cleanly. I want a reusable core::Job base. A subclass overrides run(), and start() launches it on a worker with a completion callback. post() delivers results to the GUI thread, cancelled() lets the loop notice a stop, stop() joins the worker, running() reports state, and failure() holds an exception_ptr if run() threw. Running the body in a bare thread would force each user to handle marshalling, cancellation and error capture again. Putting those in one base keeps the rules in one place.

The subtle parts are what happens after stop(). Posts already queued must be discarded. The completion callback must not fire for a stopped job. The destructor must stop the job so the worker never outlives `this`. A job that throws should record a core::TavError and still call its completion callback. The test pins all of this down but the destructor. A counting job checks that each callback runs on qApp->thread() and that counts arrive as 1, 2, 3 and so on with no gaps. After stop(), running() is false, the count stops growing during a short wait, and finished stays 0. A second job throws at once, and the test checks that finished reaches 1 and that rethrowing failure() yields core::TavError.